The web server can only hand files out. Visitors have no way to put a file into a shared folder, either from a command-line client with PUT or from a browser form. They also cannot fetch a whole folder in one download and have to click through files one at a time. I want two switches for this. With uploads allowed, PUT and multipart form posts store files below the web root. With ZIP allowed and listings on, "<folder>/?zip" returns the folder as one archive. Every result should go into the log, and when a password guards uploads it must be checked before anything is stored.

Today the dispatcher serves GET, POST and HEAD. CommandGet normalises the request path and builds the log prefix. It checks the password only when authScope is EveryRequest. It then goes either to a virtual document or to AnswerDocument, which sends a file or a listing. According to the table in the header, a POST to a file or a listing always gets 405. The server reads every body into memory before the handler runs, and PUT never reaches OnCommandGet at all. So uploads cannot be added inside the dispatcher alone. A large file would have to sit in FormText whole.

The server side is therefore extended. It gets a PUT switch and an OnStreamBody choice made after the header block, and a streamed body that the handler reads into its own sink. The dispatcher has to answer that choice from the header lines alone, on whatever worker thread asks. That is the job of IsUpload, which is const and safe on any thread. It returns false unless allowUpload is set. It returns true for a PUT, and true for a POST only when its ContentType yields a multipart boundary. A plain urlencoded POST keeps its old path and its 405. I reuse IsUpload in CommandGet, so the choice the server makes and the branch the dispatcher takes cannot drift apart. An upload also forces the password check even when authScope is narrower than EveryRequest. This is what "a password for uploads only is checked first" in the table means.

answerUpload stores the files. A PUT answers 201 with a Location. A form post redirects with 303 to the folder, and each stored file is logged with its name and byte count. Refusals use 400, 403, 409, 413, 500 or 507 and are always logged with a reason. Some of those reasons probably arrive already in the system code page, not UTF-8, so I add logSystemText to write a line without converting it again.

For ZIP I branch inside AnswerDocument, after the folder redirect. Requiring fileBrow means the archive is only offered where a listing would be shown anyway. answerZip streams the archive. If the stream breaks after headers have gone out, the only honest outcome is to end the connection and log "压缩包传送中断" with a reason. The archive must follow links exactly as a listing does. So setSettings builds a ZipLinkPolicy next to m_root: ZipLinksAnywhere when followLinksOutside is set, and otherwise ZipLinksBelow the site root. The dispatcher holds it in m_zipLinks, and the header now includes zip_archive.h.

Tests should pin down several things. IsUpload must return false with uploads off, true for PUT, and true for multipart POST but not urlencoded POST. An upload must demand credentials even when authScope would not. PUT must give 201 with Location, and a form post must give 303 back to the folder. Each refusal status must be logged as always. "?zip" must be ignored when either switch is off. An archive must not include a link target outside the root unless following links outside is allowed. A truncated archive must end the connection rather than send a bad response.